When the input file dialog fails, the error message carries whatever text the platform layer produced, and that text is not in the interface language the user chose. The reason should be worded in the window's interface language, the same way rename and delete failures already are.

In FileSelection::selectInput, a Failed outcome from SelectFiles leads to a beep, an exclamation box built from lang::inputDialogFailure, and then endProgram with code 1. Today that box is given selection.error as a ready-made string. The platform is being reworked so that FileDialogResult::error, startDetached and runAndWait all return a base::Error rather than platform-worded text. The window then words the error itself through lang::errorText, in its own language. So this call site has to translate the error before passing it to inputDialogFailure. Otherwise it will not compile against the new field type.

I read m_state.InterfaceLanguage once into a local so both the failure text and the reason use the same language. This matches what FileCommands::fail now does. I also need to include lang/errortext.h. The beep, icon, exit code and the early return stay exactly as they are. A test with a fake platform should return a Failed result carrying a known error. It should then check that the box text contains the errorText wording for the chosen language, and that the program ends with code 1.